When a dump or other file written in place fails after its old bytes are already gone, the user only sees "<name> does not open." That is misleading. The old file is no longer there as it was: it has been removed, emptied, or left holding some of the new bytes. The report should say which of these happened and, where the file is cut short, how many bytes it holds. Two more faults need fixing. A file whose owner may write it but not read it (mode 0200) should still be rewritten in place. And the write should not stop just because room cannot be reserved a second time once the old bytes are cut.

Today `RemoveOrEmpty` and `RemoveCutShort` return nothing, so the caller cannot tell what the failure left behind. `RemoveIfStillThere` already tells me whether the file was removed, was not there, or stays. The emptying path opens the file and cuts it to 0 but ignores whether that worked. `WriteWholeFile` passes on only a reason string, and the dump report prints "does not open." whatever happened. I want `RemoveOrEmpty` to return a result: removed, emptied (only when both the open and the cut succeed), or cut short. "Not there" counts as cut short because I cannot claim the name is gone by my own doing. `RemoveCutShort` stores that result in `cleaned_`. A new `BytesLeft` then gives nullopt when no byte changed or the file is gone, 0 when it was emptied, and otherwise `placed_`.

For `placed_` to be a true count, it has to include the bytes of a write that failed partway. Right now it grows only when a whole write succeeds. So I add the outcome's `written` count every time. The file on disk is cut to exactly what reached it, and the report should match that.

In `Release`, a file that a write in place created where nothing was gets removed on failure. I record that result in `cleaned_`, but only when `target_` is `kFileChanging`. Because `RemoveCutShort` acts only while `cleaned_` is still `kNothingChanged`, it does not try to clean the same file a second time, and it reports what `Release` already did. Since the type is an enum class, the switches over it have no default. That way the compiler flags any new value.

The mode 0200 case comes from reading the new file back by its name. `CopyNewFileIn` and `WriteThroughTheName` call `OpenForReading(temporary_)`, and a file that took write-only rights from the old one refuses its own owner. I could change the temporary's mode while copying, but that widens rights for a moment and needs an extra step to undo. Keeping a read handle from the moment of making is simpler. So `MakeNewFile` stores `KeepForReading(handle_)` in `reading_`, and `OpenNewFileForReading` hands it over, or opens by name where the system does not keep handles. The kept handle's position is unclear after the writes, so `CopyIn` reads at an explicit offset from the start instead of relying on the handle's place. `DropNewFile` must close `reading_` as well, or the test's `holds` count stays above zero.

The re-reserve after the cut is currently part of `cut`, so a refusal there fails the whole write. But by then the old bytes are gone and the new ones are in hand. Giving up leaves an empty file, when writing on might succeed. This happens on copy-on-write file systems, or when another program takes the freed room. So I keep the cut's failure fatal, call `Reserve` without checking its result, and let only a failing write end the operation. The comment needs to say this, and so does the class header.

Tests should pin down several things. A fifo found at the name no longer needs an `OpenForReading .<new>` step. A write in place with no bytes leaves an empty file. An old file renamed away while the new one runs out of room stays untouched and the result is "not saved". The new `Left` helper should report "removed", "emptied", "<n> bytes" or "as it was" in each of these cases. On the dump side, the report line should read from `CleanUp` and `BytesLeft`, in both languages.